A picture whose stored copy comes before its path in a project file opens differently from one whose path comes first. The program writes the path first, but a file from elsewhere may not. In that order a missing or damaged file can cost the good stored pixels, and an embedding project can show the file instead of its stored copy. Either order should open to the same picture.

When `ReadStoredPicture` adopts a stored copy, it sets `FSourceUnread = !FSourceFile.empty()`. If no path has come yet, that flag ends up false. The path that follows is then settled by `SettlePendingSource`, which calls `ReadSource(FSourceFile)` whenever a path is pending. Per its declaration, a file that cannot be read leaves the element empty, so the stored pixels are lost. In an embedding project the file replaces the stored copy when it should not. The path-first order already follows the rule: the stored copy is the picture of an embedding project, a readable file is the picture of a linking one, and an unreadable file costs nothing. I want the stored-first order to follow the same rule.

So adopting a stored copy always marks the picture as unread. `SettlePendingSource` reads straight into the element only when the element is empty or nothing stored is held. Otherwise it does nothing unless `g_ReadLinked` is set. In that case it reads the file into a scratch `TLayerImage` and moves its bitmap or metafile over only if the result is not empty. This keeps a failed read from touching the stored copy. When moving the bitmap out of the scratch image, I set its kind to empty so it does not free what it gave away. I need to check other readers of `FSourceUnread` now that it can be true with no path, probably including the save-by-name decision. The test should run every case that has a stored copy with that copy first as well, and expect the same picture on opening, after saves and after paste.